A stored profile can hold keys that the connected mouse does not have, for example one made for a mouse with more keys, or an imported one. Today a key sniper or a gun or recoil key placed on such a key, say key 11, 13 or 14 of an eight-key mouse, can still count when the mouse is sent its gun data and game-key settings. Those keys are never sent, so they must have no effect. Only the mouse's own keys should decide the gun data. This must hold on every firmware, in every mode, and when a mode is Reset. The stored record itself must stay unchanged.

The current helpers in the mouse-keys code walk the whole key table, not the keys the mouse has. `CountGameKeys` counts game keys over all `MS_KEY_COUNT` entries of mode one's table. `IsKeySnipeTakenElsewhere` also loops to `MS_KEY_COUNT`. `GetMsKeyCount` clamps the sensor's `KM` to `MS_KEY_COUNT`, but `GetGameKeyLimit` reads `KM` unclamped. So an eight-key mouse, given a profile with a sniper on key 11 and gun and recoil keys on keys 13 and 14, probably builds its gun data from keys it will never receive. The same code paths probably decide whether the mouse needs gun data at all.

The cause is that "which keys exist" is known only through `pSensorCfg`, and most helpers don't consult it. I want the key count to be an explicit argument. `CountGameKeys`, `TooManyGameKeys`, `IsKeySnipeTakenElsewhere` and `CheckMacroLimits` each take a `keyCount`. A single predicate, `MsHasKey(keyCount, k)`, filters the positions. A single clamp, `MsKeyCountOf(cfg)`, replaces the ad hoc `min` in `GetMsKeyCount` and the raw `KM` in `GetGameKeyLimit`. Reading the global inside each helper would also work, but it makes the helpers hard to test with a table of a chosen size. The macro-limit tests already want to check the same table against an 8-, 11- and 18-key mouse.

I don't want to clear the hidden keys when the profile loads. The profile may go back to a bigger mouse, and the user's data should survive. So the load keeps key 11's stored parameter, and only what is sent is filtered. The gun-data builder and the Apply path then need the count passed down. Every caller of the changed helpers needs updating, including the key panel, and those call sites still need a look.

Several edge cases matter. First, with no gun or sniper key among the mouse's own keys, no gun data should be sent at all, rather than a block of zeros. Second, a sniper on key 7 is one of the mouse's keys. It must put its own colour, 0C 0B 0A, into bytes 33 to 35 of the 63-byte block and the mode's gun value into byte 36. The hidden sniper's colour, 01 02 03, must not appear there. Third, a Reset of every mode goes through a different flag combination, `APPLY_RESET | MS_APPLY_KEYS`, so it must filter the same way. Fourth, the firmware families 0x11, 0x113 and 0x203 may lay the data out differently, so all of them need covering. Hidden macros must also stop taking buffers, so a refusal is not raised for keys the mouse lacks.

The test should set `KM` to 8 and fill keys 11, 13 and 14 in every mode. Key 13 is a gun with its own colour and matrix index, and key 14 is a recoil macro. It should run with and without a sniper on key 7, then save, load and apply. It should check that the gun query is empty, or exactly the sniper bytes. It should check that the 20-position matrix has the expected codes, with 0x950 at position 6 only when the sniper is shown and 0x150 on the rest beyond the first three. Finally, it should check that no message box appears.